The interned attribute and global names used by the native extension live in one central struct in the state header, with about fifty pointer fields filled by a separate initialisation step at import. Adding or using a name means editing that struct, its initialiser and every caller, and each file that includes the state header depends on all of them. "Call this object and test its truth, raising on error" is also written out by hand in several places, and one file keeps a private helper for it. Names should be declared once and used directly, with a single shared truth test, and behaviour should stay exactly as it is.

Right now CallGlobals looks up everything through `names()`. That covers the math and re modules, `nan`, `isnan`, `isfinite`, `fullmatch`, `number`, `different`, and the bar and quote field tables. `resolve()` in the globals cache binds `const Names& n = names()` and does the same lookups. Three spots in this file, `float_test`, `fullmatch` and `different`, end with `checked_status(PyObject_IsTrue(...)) != 0`. The frame-checking code has a file-local `truth` helper that does exactly the same thing.

The trouble is structural. `Names` is a plain struct of `PyObject*` fields, declared next to `State` and filled by `init_names()`. Any new attribute name means three edits in different files. A name that is read before the initialiser has run is a null pointer, and the compiler cannot catch that. The struct also puts every name in front of every file that includes the state header, whether it needs them or not. The truth test is small, but it is duplicated, and the duplicates could drift apart on error handling.

My plan is to give the names their own header with one object per name under a `name` namespace, each exposing `ptr()`. Callers then write `name::math.ptr()` and so on, and only files that use names include that header. I considered interning strings at the call site instead. I'm dropping that because it would cost a lookup on every call, and these paths include per-row checks such as `different`. Splitting the struct into smaller structs would keep the initialisation-order problem. For truthiness I'll use `core::truthy` everywhere and delete `truth`. I still need to confirm that it takes an `nb::handle`-compatible argument and throws when `PyObject_IsTrue` returns -1, because every current call site relies on that.

Some edge cases need care. The old comment says the interned strings are "created once at import and never freed". The new objects need the same lifetime, or a borrowed `ptr()` could dangle during finalisation. `module_global` and `lookup` take borrowed `PyObject*`, so passing `ptr()` keeps ownership as it is now. The ternary in `table()` now chooses between two `ptr()` results, both `PyObject*`, so the type does not change. On the non-native paths, the result of a user-replaced `isnan`, `re.fullmatch` or `different` can raise in `__bool__`. That error must still come out as a Python exception and not turn into false.

Other code has to change with this. In `resolve()` the `n` alias goes away. The error module uses `add_note`, `init`, `status` and `zq_error`. The frame code uses `range_index`, `index`, `equals`, `columns`, `is_unique`, `get_loc` and `iat`. After that the `Names` struct, `names()` and `init_names()` come out of the state header. I need to find where `init_names()` is called during module setup and remove that call. I also need to grep for any remaining `names().` users, probably in decode and elsewhere, because the build breaks until they are all converted.

Tests should pin down that behaviour does not change. Global resolution should still pick the native fast paths when math, re, `number` and `different` are unpatched, and fall back correctly when they are replaced. A replacement whose result raises on truth testing should propagate that error. `module_global` should still raise the NameError when a global is missing. `ZqError` construction should still set `status` and attach the note on the subclass error path. `check_layout` should still raise on a tampered index or on duplicate columns. A plain import-and-call smoke test also covers any name that was not wired up.